The test of the network's slot products only checks the kernel's values. Nothing checks the 21 evaluation features on random boards, including ones no game reaches, such as runs along every edge and full lines. Those features should match the reference computation exactly on such boards, so that any divergence is caught.

The test "network: the slot products give the reference kernel's values" builds 200 random positions from kernel_positions(200, 31) and compares network outputs against the reference kernel. It does not look at the per-board features directly. Random boards reach shapes that real games never produce, like full lines and runs along every edge. So a feature bug that shows up only on those shapes could hide behind the kernel comparison, or show up there as a confusing numeric difference.

I will reuse the same positions. For each one I call evaluation_features into a float[21] and compare each entry against reference_features. I compare with exact equality, widening the float to double, rather than a tolerance. The features are probably small integer-valued counts that a float holds exactly, though that still needs checking. On any mismatch I fail once per board through check::fail with a short message. This pins down agreement across all 21 features on arbitrary boards.